The table of expected control placements in the room layout test is hard to read. The formatter splits every entry over four lines, so the list of controls and their rectangles runs to about 150 lines. You cannot scan a column of offsets or compare neighbouring controls at a glance. Each entry should fit on one line, in a single aligned-by-eye block that reads like a spec table. The formatter should leave this table alone in the future. The checks, values and control list must stay exactly as they are. Only the layout of the source changes.

Today the `Places` array holds one entry per placed control. Each entry has a name string, an accessor built with `member(&Channel::X)`, and a lambda that takes the outer width W and height H and returns a `TwipsRect`. Because of the formatter's line breaking, every entry runs to four lines: the name and accessor, the lambda header, the return statement, and the closing braces. That is fine for code, but this array is really data. When I want to check that `lstNicks` and `lstnicksShape` share an x offset of `W - 2715`, or that the bottom strip of controls all sit at `H - 2750` or `H - 2700`, I have to hunt through the vertical sprawl.

The problem is not in any value. It is purely presentation. I want one line per control so the rectangles line up under each other. If I only reflowed the entries by hand, the next formatter run would undo it, because the lambdas with their braces get expanded. So I'll wrap the array in `// clang-format off` and `// clang-format on`. The region is exactly the table, from just after the explanatory comment to just after the closing `};`. I considered the alternatives the code itself suggests, such as changing the entry type to hold plain offsets instead of lambdas. That would be a real refactor of how `Expected` is consumed, which is more than I want here. Tuning the project-wide formatter config would affect every other file. A scoped guard around one data table is the smallest, most local fix.

The transcription must be exact. Every name, accessor and rectangle stays identical, including parameter naming. Lambdas that ignore W are written `(int, int H)` and those that ignore H are written `(int W, int)`, so unused-parameter warnings don't appear. I'll keep that pattern on each line. I also keep the order the same. The test probably iterates the array in order, and any reliance on sequence, for example with `Home`/`Misc` overlapping, should stay untouched. Duplicated rects like `ToolBar1`/`Toolbar2` and `Home`/`Misc` remain duplicates as before.

The lines become long, some well past typical column limits; `lstnicksShape` is the longest. That is acceptable inside a format-off region. If the project has a separate line-length lint, it may need checking, but I don't want to guess at that.

Nothing else needs to change. `member`, `Expected`, and `RoomLayoutTest` keep their current shape, and the rest of the file stays under normal formatting because the guard is closed immediately after the array.

For verification, the test suite should behave identically: the same number of parameterised cases and the same expected rectangles for each control at whatever W and H the tests use. Running the formatter over the file afterward should produce no changes inside the guarded table, which confirms the guards are placed correctly.